Several test files each carry their own copy of a small helper that writes a signed 16-bit value into a HandBytes buffer. Several also rebuild the same loop that turns an address list into "label + wordFlag" strings before comparing. The copies are identical, so the repetition is pure noise, and a fix made to one copy may not reach the others. Signed 16-bit writing and address-label formatting should each be available once, shared by all these tests. Every test should keep building exactly the same bytes and checking exactly the same expectations.

Right now every one of these test files carries an anonymous-namespace function i16(HandBytes &, int). It casts the value to qint16, then to quint16, and passes it to bytes.u16. Because it is a free function and not a member, the record builders cannot chain calls from the start. They have to write i16(bytes, 2).i32(2) instead of starting from bytes. The address checks in listsAndTable and the matching tests elsewhere each declare a QStringList, loop over addressList(), and append entry.label + QString::number(entry.wordFlag). One file even wraps that loop in a local lambda.

The cause is that HandBytes has no signed 16-bit writer and the shared test support has no label formatter, so each file made its own. The code itself already points to the fix. HandBytes already has chainable members such as i32, f64, text, flag and rgbColor, so an i16 member fits beside them. The label loop belongs in the common helper header as addressLabels, taking the address list. I'm not keeping a per-file wrapper or a shared free i16, because a member lets calls like bytes.i16(12).rgbColor(1, 2, 3) read the same way as the other writers.

The member has to keep the same conversion: value to qint16, then quint16, then u16. That way negative values such as -1, -2 and -4 still come out as the same two's-complement bytes. Values stay within range here, so truncation behaves the same as before. addressLabels must keep the exact order and formatting, which is the label immediately followed by the decimal wordFlag with no separator. That keeps expectations like "消息显示器--监视地址1" unchanged. I'll need to add the HandBytes member and the helper in the shared test support, probably where newControlBase lives. I'll also check that each file includes that header, and that no remaining local i16 collides with the new member.

No new tests are needed. The existing round-trip tests in all the touched files, including the version-gated record(version) path, the damaged-count cases and the address-order checks, should pass unchanged. That shows the produced bytes and labels are identical.